The engine code that draws a page's before and after images, with their samples, is still named as "page views", and one view gets called a "page view detail". That name no longer fits what the code gives back. Give it one consistent name everywhere: the header, the type, the functions, the test fixture and the comments that point to it. Behaviour must stay exactly the same.

Today `engine/page_views.hpp` declares the `PageViews` struct, which holds the before and after images and the samples of each. It also declares `draw_page_views` and `draw_page_view_detail`. The `draw` command uses them, and the printing-intent test uses `draw_page_views`, checking the pixel at the canvas centre. The test file for this code names its fixture `PageViews`, and a comment in the application's views class points to the header by its path. I am renaming the header to `view_images.hpp`, the type to `ViewImages`, and the functions to `draw_view_images` and `draw_view_detail`. The bodies of the functions stay as they are, including the size checks and the `UserError` messages.

I am doing a straight rename with no alias left behind. A compatibility typedef or forwarding header would just keep the old name around. Every caller has to move over at once: the include lines, the `using` declarations, the `TEST_F` fixture names and the header path in the comment. Other users of the header probably exist, so I still need to grep for `page_views` and `PageViews`, and the build file will need a look too. The tests only need their names changed. If they still compile and pass, the rename kept behaviour unchanged.